Importing a previous session trusts whatever a directory sector holds. If a drive reports success without moving any data, the sector reads as zeros, and the folder probably comes in as empty. A sector that holds some other directory's records is taken as this one. Either way, files silently disappear from the new session. A directory extent that does not begin with its own records should not count as a directory. If it is a root, the import should fail. If it is a folder below the root, the import should log it as unreadable, with path and sector, and record a gap.

Related work teaches the transport layer to honour residual counts, so short transfers reported as success stop passing for data. Not every adapter reports a residual, though. Where none is reported, the moved length is taken as the asked length. So the session importer still has to recognise a sector that never really arrived. Right now it probably parses a zeroed sector as a run of zero-length records and ends the directory at once, which yields an empty folder. A sector holding another directory's records would be read as this folder's contents.

The check I want is structural, not byte-pattern based. ISO 9660 puts the "." record first in every directory extent, and its extent field points back to that same sector. If the first record of the sector I read is not a "." naming this extent, it is not the directory I asked for. A pure all-zeros test would catch the drive that moved nothing. It would miss a sector that belongs elsewhere, such as a stale buffer or a wrong address. The self-reference check catches both and costs nothing.

The failure has to go through the same path as an unreadable sector. That gives the same log text, "Не удается прочитать каталог" with the path and sector, at level 4. For the root, it means the import fails. For a subfolder, it means an entry in ImportGaps, and the folder is never treated as empty. Existing tests that point directory records at sectors nobody wrote need fixing. AbsurdDirectorySizesAreBounded lists twenty folders at 100 onward with huge sizes. With the check in place, those unwritten sectors would be rejected as non-directories before the size bound is reached, so the test must write empty but valid directories there. That way it still exercises "Слишком большой объем каталогов".

The new test should pin down both cases. First, an ISO root that is fine next to a Joliet root of zeros: the import returns false and the log names "/" at sector 21. Second, a root with three folders. One is zeroed. One's first record names extent 40 rather than 31. One is genuine and holds a file. The import succeeds with exactly two gaps and a log line for each of the two bad folders.